Unpacking the application archive today runs on a single thread, one entry after another in index order. On archives with many files this is slow, even though the machine has cores sitting idle. The unpack should use the available cores. Everything the installer promises now must still hold: every file arrives whole and in the right place, "version.txt" is written only once every other entry is in place, the progress percentage never goes backwards, and when two entries share one path the last one wins, just as a sequential unpack would leave it.

Right now ExtractArchive walks the entries in index order. For each one it creates the folders, writes the file and stores trunc(i / n * 100) in extract_percent. "version.txt" is held back and written last, so a half-finished unpack never looks complete. Because one thread does everything in order, the guarantees come for free: the percentage only climbs, a later entry with a duplicate name overwrites an earlier one, and the version file really is last. Splitting the work across threads breaks each of these unless I deal with it on purpose.

The plan is a first pass in index order that decides each entry's target, skips what must be skipped, and creates the folders. That pass leaves a list of planned entries, and a pool of workers, roughly one per core with the calling thread among them, pulls from the list through an atomic counter. libzip handles are not meant to be shared across threads, so each worker opens its own handle on the archive and has its own copy buffer. Memory then grows with the number of workers, not with the archive's size. Creating folders in the planning pass avoids races between workers making the same directory.

Progress needs two changes. Finished entries are counted with an atomic fetch_add, and the percentage is raised with a compare-exchange loop that only ever increases it. Workers finish in any order, and a plain store could otherwise write a lower value after a higher one. The value set after an entry is based on the count finished before it, so the run ends at trunc((n - 1) / n * 100), which for 401 entries is 99. Skipped entries and folders also count as finished. Duplicate paths must be resolved during planning: only the last index for a path is kept, so no two workers ever write the same file and the result matches a sequential unpack. "version.txt" is unpacked after the pool has joined, and only if nothing failed or was stopped. Failures are recorded in a shared flag that the workers check before unpacking the next entry they take, so the unpack halts after the entry that failed. The header comment for ExtractArchive has to describe the new progress formula and the last-wins rule.

For tests, I want an archive with 400 entries spread over 7 folders, with "version.txt" stored first. After the unpack, the tree must be exact and every file's content must match. Each file's ctime must be no later than version.txt's; I read ctime through stat in nanoseconds. A watcher thread samples percent_ while the install runs, and the sampled sequence must be sorted. The final value must be 99 and the log must be empty.

For duplicate names, libzip's writer refuses to produce two entries with one name. So I write "Zelk.exY" and patch the byte afterwards, in both the local and central headers, so it reads "Zelk.exe". The first entry holds 300,000 'a' bytes and the second 200,000 'b' bytes, with twenty pad files between them so the two entries are likely in flight at the same time. The test expects the 'b' content and a tree of 22 entries.

The sampling watcher spins in a busy loop. That is acceptable in a test, but it cannot prove the percentage never dipped between samples; it only catches regressions it happens to observe. The ctime comparison uses no-greater-than rather than strictly-less, because timestamp granularity could make the two values equal.